When a GIFT or Moodle XML multiple-choice question gives several answers partial credit, every answer with positive credit is marked right. A one-answer question with a single full-credit answer then ends up with several "right" answers. Only the full-credit answer should count, and the user should get a note naming the answers whose partial credit was dropped.

Today the Moodle reader reduces each fraction to a yes/no through IsRightFraction, which is true for any value above zero. The GIFT reader sets right to weight > 0 and marks the question SeveralRight as soon as any weight appears. The program has no partial credit, so a single-answer question with one 100% answer and a few 50% ones turns into several right answers. That changes what the question means. Both readers need the same rule, so I want one shared helper in this header. It takes the credits in percent (with a full-credit constant of 100) and the question. It fills Right and returns the drop note. If the question isn't SeveralRight and exactly one answer reaches full credit, only that answer is right. Otherwise every positive credit is right.

GIFT has no single flag, so I have to derive SeveralRight. It stays true when there are weights and either no answer or several have full credit, or some weight is negative, or there is only one answer. Moodle keeps using HasSeveralRight. An unreadable fraction gives 0. Tests should cover a single-choice question mixing 100 and 50, which should drop the partial answer with a note naming it by letter. They should also cover a multiple-answer question, where every positive credit stays right, and a question with two full-credit answers.